The balance computation builds the per-description summary (WTBL7) on every run. This is slow for journals with many distinct descriptions, even when no one reads that summary. It should be built only when it is first needed, by the description-summary grid or print C. The header comment for statement print rows should say that this happens.

The comment above statementPrintRows in this header says that print C lists the WTBL7 description rows under each account. It assumes the table already holds the last computation's result. The computation is moving to a different model. It now drops the old WTBL7 and only records what the summary must cover: the period and the adjustment-voucher choice. Whoever reads the summary later builds it once, through ensureDescriptionTotals. The print C code path now calls that function before it checks for WTBL7, so the contract described in the header has changed. I add a short note saying that WTBL7 is built first when it is due, and point readers to ensureDescriptionTotals.

Nothing else in this header changes. The ordering rules stay as they are, and so does the case of a unit that was never computed. If the table is still missing after the ensure step, print C has no description rows. The matching Summaries header gets the same kind of note. The tests should pin down two things: the summary is absent right after a computation, and calling ensureDescriptionTotals twice builds it only once.